The movie and HTML dialogs are still built inside the workspace layer from their own form files, even though they belong to later parts of the program. They should come from the modules above the workspace, which register their windows by name like the other later-part windows, so the workspace stops depending on those dialogs' form files.

Right now the header declares LaterForm, which runs a setup function on itself in its constructor and applies captions through Lang->ApplyCaptions in FormCreate. It also declares TfrmMovie and TfrmHTML, which build themselves from Ui::frmMovie and Ui::frmHTML. CreateForms makes them through makeAs, while frmVarnDev, frmImgFmt, frmTiView and frmSSTime already go through makeRegistered and MakeRegisteredForm. The movie and HTML dialogs are the only ones that still pull their generated UI headers into the workspace.

I'll drop LaterForm and the two classes, and the ui_frmmovie.h and ui_frmhtml.h includes with them. Once frmMovie and frmHTML are made through makeRegistered, makeAs has no callers and goes too. I still need to check that a module actually registers "frmMovie" and "frmHTML" under exactly those names, and I need to look at what makeRegistered does when a name has no registration. A test should pin down that both names resolve to a form and that the creation order stays the same.